Message boxes from the Qt window break their text badly. The no-sound notice is an example: its second line is wider than the width the toolkit allows a box, so Qt wraps it, and because Japanese has no spaces the break can fall anywhere, sometimes leaving one character alone on the next line. Each line of a box's text should stay whole when it fits on the screen. Separately, when XDG_RUNTIME_DIR is unset (a session with no login, a container), Qt prints a note about its runtime folder to the terminal. Players can do nothing about it, so it should go. Every other toolkit warning must still be printed.

Today QtWindowImpl::MessageBox builds a plain QMessageBox, sets the caption and text, and runs it. QMessageBox sizes itself, and when the text is wider than roughly half the screen, capped at about 500 pixels, it turns on word wrap on its internal label, which is named "qt_msgbox_label", and wraps at the box's width. Latin text wraps at spaces. Japanese text can wrap between any two characters, which is how the last character of the sound notice ends up on a line by itself.

The fix I want is to make the box as wide as its longest line. Calling setText or setMinimumWidth from outside the box won't stick, because QMessageBox recomputes its size when it is shown and again on every layout request. So I'll subclass it as FittedMessageBox and hook both points: showEvent, and event when the event is QEvent::LayoutRequest. At each of them I'll call a fitting routine. That routine finds the label, measures every line separated by '\n' with horizontalAdvance, and checks the longest width plus a 200-pixel margin for the icon and frame against the screen's availableGeometry. If it fits, the routine turns word wrap off, activates the layout, and fixes the size to the layout's total minimum size. The width never drops below the current width, so buttons and the title keep their room. Turning wrap off can itself post another layout request, and the box could end up resizing itself in a loop. To avoid that, I'll remove any posted LayoutRequest events for the box afterwards.

Some cases have to fall through untouched. If the box isn't visible yet, if the label can't be found, if the label isn't wrapping (short text), or if the longest line wouldn't fit on the screen, the routine returns without changing anything, and Qt's normal wrapping stays in effect. A very long line is better wrapped than pushed off the screen. The long-line check is made per line, so text that already breaks with newlines counts by its widest line and not by its total length.

For the terminal note, I'll install a Qt message handler in StartToolkit. It drops only messages that begin with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else to the previous handler. StartToolkit can be called more than once, so I'll install the handler only once, keyed on whether the saved previous handler is still null, and before the early return for an existing application. That ordering means the filter is in place even when a QApplication already exists, as in tests.

The tests should pin down the following. For the message box: with the real Japanese sound notice, the label is less than two and a half line spacings tall, and its width is at least the longest line. For the handler: with XDG_RUNTIME_DIR unset and stderr captured, asking for RuntimeLocation leaves no mention of the variable, while an ordinary qWarning still shows up. The test should also put the environment variable back afterwards.